Test helpers start external tools such as ffmpeg, ffprobe and lame in several different ways: a fork/pipe wrapper that throws stderr away, and std::system with hand-quoted shell strings. We want one shared way to run a tool whose stderr is kept, so tests can check that decoding is silent.

Today runCommand in the ffmpeg tools fork/execs a program, captures stdout into CommandResult::output and sends stderr to /dev/null. The lame helper in the mp3 fixture builds a shell string with shellQuoted and calls std::system. A few tests also carry their own private lame encoders. Because stderr is lost, expectPlayableStream can only check ffmpeg's exit code and cannot notice errors it prints while decoding. I am moving to a process runner in tests/support/process.h. Its ProcessResult has exitCode, out and err, so ffmpeg_tools.h drops CommandResult and runCommand and includes that header instead.

Every caller has to switch over. That covers probeAudio, which now reads run.out, and the damaged-stream check in this end-to-end test, which only compares exitCode. encodeWithLame drops the shell and passes an argv. The duplicate lame encoders in other tests become calls to encodeWithLame. In expectPlayableStream I add -nostdin and assert that err is empty. That pins down that ffmpeg decodes the whole file without reporting anything.